The app-open ad builder's getAd asks the host's user service whether the user is premium with no protection. If that host call throws, the exception escapes into our caller. getAd should log the fault and hand out no ad. It should also flag any call made off the main queue.

Today AppOpenAdBuilder::getAd calls userService()->isPremium() directly. It returns nullptr for premium users and otherwise takes the loaded ad from waterfallService(). The host's user service may throw. The other builders now route host calls through callHost, which logs a fault and returns a fallback. This getAd is one of the remaining direct calls. Instead of an inline try/catch, I'll use the base builder's userIsPremium helper, passing "getAd()" and __LINE__ so the log points here. That helper probably wraps callHost with a fallback of true, but I still need to check. Treating an unreadable premium state as premium matches the documented rule: hand out nothing.

I'll also add QVR_CHECK_MAIN_QUEUE at the top, like the other builders' public operations. One edge case matters. On a fault, takeLoadedAd must not be called, so the cached ad stays available for a later call. Callers cannot tell a fault's nullptr apart from a premium one, and that is acceptable. Tests should cover four cases: a throwing isPremium gives nullptr, raises no exception, and logs the fault; the loaded ad can still be taken afterwards; a premium user gets nullptr; and a non-premium user gets the loaded ad.